The process-wide TLS defaults (install/apply of the default provider) sit in the HTTP module, yet the TURN/TLS shim in the ICE code reaches into HTTP just to get them. They should live in their own TLS home so that both HTTP and ICE can use them without ICE depending on HTTP.

Right now the TURN/TLS shim includes platform/http/tls_defaults.hpp. In TurnTlsShim::start it sets a TLS 1.2 minimum on its asio SSL context. It then calls http::apply_default_tls_provider on the native handle and fails with a formatted "default TLS configuration was refused" error if that returns false. The helper has nothing HTTP-specific about it. It reads an atomic pointer to the installed defaults and sets things like the groups list on an SSL_CTX. So I am moving the header and source to platform/tls and the namespace to platform::tls. I am doing this rather than leaving a forwarding alias in http, because an alias would keep the layering knot in place.

In this file I swap the include and fully qualify the call as platform::tls::apply_default_tls_provider. The error path does not change. I also add platform/async/runtime.hpp, which the shim probably needs directly and was probably getting before through the HTTP header. Other users need the same update: the curl ssl_ctx callback, and the client test that calls install_default_tls_provider. Anything else that includes the old path still needs a check. The build files have to list the new location. The existing death test, where defaults are installed and then an HTTPS request succeeds, should keep passing, which pins down that the behavior is the same.